A DCP Identify scan can silently miss devices. When many devices answer at once, the system's receive queue for the raw Ethernet socket fills, and the overflowing answers vanish without a trace. Scans should keep up with a large burst of answers, and when frames are still lost, the user should be warned that the device list may be incomplete.

The Windows socket opens a capture with pcap.openLive and leaves the library's own kernel buffer alone. Per the comment on the Windows side, that buffer is 1 MB. That is too small for a burst of full-size answers, because the capture also takes every other frame on the adapter. There is also no way to learn how many frames were dropped. So after openLive succeeds, I call setBuffer with RECEIVE_QUEUE_BYTES, but only if the library exports it. If the library lacks the call or refuses the size, the capture still works with its own buffer, so that is no failure.

I override takeDroppedFrames in this header. It reads pcap.statistics and returns the drops since the last call. The library counts cumulatively from the open, unlike Linux's PACKET_STATISTICS, which resets on every query. So I keep droppedReported, reset it to 0 on each successful open, and subtract in unsigned arithmetic so that a wrapped count still yields the right delta. The method returns 0 when there is no capture, no statistics entry, or the statistics call fails. A test should pin down that consecutive calls return deltas rather than totals, and that a fresh connect starts from zero.